Several source files no longer match the project's configured formatter style. Some lines run past the column limit, some are wrapped although they would fit on one line, array initializers are not column-aligned, and short constructors are spread over several lines. As a result, running the formatter over the tree produces changes, and these unrelated whitespace edits end up mixed into real work and make reviews noisier. The wanted outcome is that the affected files, including this one, read exactly as the formatter would write them, with no change in behaviour.

This file has several spots where the layout differs from what the formatter would produce. In the FLAG_WORDS initializer the first row is not padded, so its entries do not line up under the longer "false"/"False"/"FALSE" words of the second row. In validWhole the length check and the std::all_of call with its digit lambda are split across three lines, while the formatter keeps the condition together and breaks the lambda body instead. The return in validSetting is wrapped although it fits within the limit. The condition in bodyText is too long and needs a break after the second `||`. The OnlineUpdate constructor, which only has an initializer list and an empty body, sits on four lines where it fits on one. The std::find_if call in applyUpdateVars breaks after the opening parenthesis instead of after the `=`.

These are all layout drift. The code was probably edited or wrapped by hand without running the formatter afterwards. So I want to reformat, not rewrite. I will let the formatter decide every break rather than pick layouts that look nicer to me, so that a later formatter run leaves these files alone. Hand-tuning a few lines, or turning formatting off around them, would only move the drift somewhere else. The same reflow needs to reach the other affected files too: a picture accessor, the inode set insert, the random fraction helper, the XGrabPointer call, Value's constructors, the nested ternary in the Bezier reader, several test files and Map's scissor call. Otherwise the tree still will not be clean.

The thing to watch for is any token changing. Each edit must touch only whitespace and line breaks. The lambda in validWhole must still wrap isdigit with the unsigned char cast, the boolean conditions must keep their exact operands and order, and the constructor's member initializers must stay in the same order. The nested ternary elsewhere takes on the formatter's aligned layout, but its comparisons stay as they are. Comment spacing after trailing members, as in the Entry struct, also changes only in its padding.

Since behaviour must not change, I don't need a new test. What matters is that the project still builds and the existing tests still pass unchanged, including the ones whose formatting is being touched. A useful check is running the formatter in dry-run or check mode over the touched files and confirming it reports nothing. A whitespace-insensitive comparison against the current sources should also show no differences in tokens.